The grid demo edit test does not reflect how users actually enter text or what the exporters promise. Chinese text typed into the pick-list money column should be modelled as it really arrives, and it must still auto-complete to "转账". The export check should only require what each format guarantees at the start of the file, so the test fails only when behaviour users rely on breaks.

Today the pick-list step uses QTest::keyClicks with "转". That probably synthesises key presses from the character in a way real Chinese input never does; such text comes as a key press carrying the text with no usable key code. I want to send a QKeyEvent with Qt::Key_unknown, no modifiers and the text straight to the editor through QApplication::sendEvent. The editor must then still complete it to "转账", which pins down that completion works from the event's text and not from its key code. The in-place editor's list handling is being tightened at the same time. OpenList clears the pick list's SizeChanged and the lookup grid's Sized once the list is shown, so only the user's own resizing counts. CloseList captures the grid's edit text before closing starts, because storing a user-sized list's size relays the grid out and takes the editor text as the cell's. On cancel it puts that captured text back through SetPendingText.

The export table asserts only a prefix per file. Requiring CSV to begin with a quote assumes the first field is always quoted, so I drop that to an empty prefix. For RTF, "{\rtf1" ties the test to one version number, while "{\rtf" is the real signature. Text and VCLDBIF keep their empty prefixes.